Two tests in the resume-record suite, the pipe case where neither library waits for a writer and the lease case where both libraries wait for the lease holder, each carry the same block of code. Each block starts a ticker against the fake front, runs e2e_exit_app with a trader object and a market-data object logged in, and checks that the run exits cleanly with both objects running. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one definition of this run, with the same checks they make today.

Right now NeitherLibraryWaitsForAWriter and BothLibrariesWaitForTheLeaseHolder each build a CTicker on m_Front and take the front's address. Each calls RunToEnd with EXIT_APP_PROGRAM, "exit", the folder's flow path, "-", and the "trader:loggedin:" and "md:loggedin:" arguments, writing to exit-app.out and bounded by CHILD_BOUND_SECONDS. Each then expects status 0 and the text "exit-app ending by exit with 2 objects running". The two copies are identical word for word. The only difference between the tests around this step is that the lease test first calls m_Front.SetTradingDay("20260106").

I'll move the block into a protected member of ResumeRecordFixture called RunBothLibraries. It goes next to the fixture's other run helpers, and the comment on it will say what it runs: a trader object under FLOWPATH/0/ and a market-data object under FLOWPATH/1/, both logging in, with the market-data one getting a tick. I have to define it out of line, after the CTicker class. The fixture's declaration probably comes before CTicker is complete, and the helper builds a CTicker on the stack, so the type has to be complete at that point. An inline body would not compile there, or I would have to move CTicker above the fixture.

I could have the helper return the TProgramRun and leave the assertions in each test. But both tests assert the same two things, so I'll keep the EXPECTs inside the helper and return void. Because they are EXPECTs and not ASSERTs, a failure inside the helper still lets the caller's later checks run, which is how it behaves today. The ticker has to stay alive for the whole run so the market-data object gets its tick. As a local inside the helper it lives until the helper returns, which is after RunToEnd has finished. In the tests it lived until the end of the test body. That only matters if a later check relied on ticks still arriving, and CarriedDays and the file checks that follow look at what has already been recorded. Still, I should look at whether CTicker's destructor affects anything that m_Front later reports.

SetTradingDay stays in the lease test before the call, so the front already has its day when the run starts. In each test the later checks stay as they are: CarriedDays, the pipe and link checks, and the sorted stored days. No production code changes. This is a refactor only.

There is no new behaviour to pin down, so the existing tests are the check. Both parameterised suites should pass exactly as before. That means the same output file, the same time bound, and the same expected exit text. A failure in either test should still print the child's output through the streamed run.Output.